Creating a database or adding an administrator with horavo-setup currently means either typing passwords at a terminal or putting them on the command line with --password and --isp-password. Scripts and package installers have no terminal, so their only choice is the command line, where passwords remain in shell history and in the process list. Scripts need a way to pass each password on standard input, one line apiece, using --password-stdin and --isp-password-stdin. The tool should refuse clearly when that input is missing or empty. When no password is given and standard input is not a terminal, the error should point to the stdin options.

Right now `password()` has two sources. If the request has a value from the command line, it rejects an empty one and returns it. Otherwise it asks twice at the terminal through `PasswordPrompt`, and refuses with a message naming `--password` or `--isp-password` when standard input is not a terminal. Both `create` and `addAdmin` call it. So an unattended install has to put the clear-text password in argv. The tests do exactly that: they run the tool with stdin set to the null device and pass "p w'1" and "kp" as arguments.

I will add a third source. `password()` gets a `fromInput` flag, taken from `r.passwordFromInput` and `r.ispPasswordFromInput`, which the argument parser still needs to fill in for the two new options. When the flag is set, it reads one line through `PasswordPrompt::readLine()`. A missing line (end of input) is refused with a message that names the option and says one line is expected. An empty line goes through the same check as before and is refused as an empty password. Choosing a flag rather than sniffing whether stdin is a pipe keeps the terminal prompt and the non-terminal refusal working as they do now. That refusal now tells the user to give the password on standard input with the `--password-stdin` or `--isp-password-stdin` option. The parameter is renamed `inputOption` because that is the option it now names.

Order matters when both passwords come from stdin. In `create`, the administrator's password is read before the ISP one, so the admin's line comes first and the account's line second. The test feeds "p w'1\nkp\n" in that order. In `addAdmin`, the password is still read only after the existence checks, so nothing is consumed if the request is refused early. If a caller somehow sets both a value and the stdin flag, the line read from stdin wins. The parser should probably reject that combination, and I still need to check how it handles it. Whether `readLine` keeps internal spaces and quotes and removes only the newline also needs a look, because the test password contains both.

Alongside this, I am removing `shareWithTheFolderGroup`. It ran after the file had been created and populated. It stat-ed the folder, and if the folder was group-writable it chmodded the file to add group read and write. Until that point, the file had whatever mode the umask gave it, possibly readable by others. Now `createDatabase` in the store opens the file with O_EXCL and mode 0600, then sets it to 0660 in a setgid folder or keeps 0600 elsewhere, before anything is written. The tool's `else` branch and its `<sys/stat.h>` include therefore go away. The server path never went through that branch, so it is unaffected.

Other pieces have to move together with this. The parser and `SetupRequest` need the two booleans, and usage text should mention the options. The test helper `runSetup` moves into a shared double that can feed standard input, and output checks go through `text()`. The store's tests exercise the file mode under different umasks.

The tests should pin down the following:
- Both passwords read from stdin end up in `users` and `knumber` in the right order.
- End of input before a required line exits with the password-problem code and names the option.
- An empty line is refused.
- `add-admin` with `--password-stdin` works.
- With no password and a non-terminal stdin, the message names the stdin option.
- The created file is 0600 in an ordinary folder and 0660 in a setgid one.